The test helper that measures the pitch of rendered audio gives wrong answers for piano SoundFont notes. A piano's overtones sit above the fundamental and run sharp, so measuring the repeat period of the waveform lands between the fundamental and those overtones instead of on the fundamental. The helper also reports only a frequency, so tests cannot check how loud a note is. Tests need a measurement that finds the strongest sinusoid inside a frequency band the test chooses, and that reports both its frequency and its amplitude.

Today `estimateFrequency` autocorrelates one channel of the region over lags from floor(sampleRate / maxHz) to ceil(sampleRate / minHz). It gives up with 0 when `numSamples` is no more than twice the largest lag. Among the lags, it takes the first local peak that is above 0.9 of the strongest one, refines that peak with a parabola through its neighbours, and returns sampleRate over the refined lag. Silence also gives 0. This works well for a harmonic signal, whose whole waveform repeats at the fundamental's period.

A piano does not behave that way. Its partials are inharmonic: each one is slightly sharp of an integer multiple of the fundamental. The waveform never repeats exactly, and the autocorrelation peak lands where the fundamental and the stretched partials best agree. That point is near the true pitch but not on it, which is too loose for tests that check tuning. The helper also gives no amplitude, and a test that wants to know whether a note is sounding and how strongly has no way to ask.

I will measure the spectrum instead of the period, and only inside a band the caller names. If the band holds the fundamental and nothing else, the strongest component in it is the fundamental, whatever the partials above it do. An FFT would need zero-padding or interpolation to reach fine frequency steps on a short region. A Goertzel recursion evaluated at every step from `lowHz` to `highHz` reaches any resolution directly. It costs one pass over the samples per step, which is acceptable in tests when the band is narrow. The default step is 0.02 Hz. I apply a Hann window first so that leakage from nearby partials does not raise the level in the band. I scale the magnitude by 2 over the sum of the window, so a steady sine reads close to its own amplitude. The result is a small `Partial` struct holding the frequency and the amplitude, and the header now includes the vector header for the windowed copy.

Some edge cases need care. Silence, or a band with no energy, leaves the default {0, 0}, because a step replaces the best result only when its amplitude is strictly greater; this keeps the old meaning that 0 stands for silence. The window divides by `numSamples - 1`, so callers must pass a region of real length, and that length also sets how finely two close components can be separated. The last step may fall just short of `highHz` because floating-point error builds up across the loop. Callers of `estimateFrequency` need to move to the new helper, each with a band chosen around the note it expects, and I still need to look up which tests those are.

A test should check that a synthetic sine at a known frequency and amplitude comes back within about one step in frequency and close in amplitude. It should also check that a stronger sine outside the band is ignored, and that silence gives zero frequency and zero amplitude.